The timer that paces a third-party store, and the one that paces the table store, belong to the link rather than to the stores that use them. Each store should own its own timer, so the store's pacing lives with its logic and can be reasoned about and ticked in one place.

Today ThirdPartyStore does not own its timer. It asks its host to turn the timer on and off through host_.third_party_timer(true/false). The timer itself sits on the link as third_party_Timer, and that is the handle the window tests tick. The table store likewise relies on a Store_Timer held by the link. I want ThirdPartyStore to build its own platform::ClockTimer from the TimerClock it is given, with interval kThirdPartyTimerMs. It keeps the object name "third_party_Timer" and a handler that calls tick(). It enables and disables that timer directly, and its destructor deletes the timer, since no QObject parent holds it.

The host-side timer hook then probably has no purpose left and needs a look. Every test that ticks link->third_party_Timer now has to go through link->third_party_store().third_party_Timer. That covers this window test's store loop and its failed-store case. The Store_Timer uses move to link->table_store() in the same way. The diagnostic that lists running timers by walking QObject children won't find these parentless timers, so they need their own report. The tests should still show the timer enabled after rs232_store_third_party and disabled once the store finishes or fails.